Some tests pin internal details instead of behaviour. One checks the exact parse-error name strings, including the fallback for an unknown code, and that misusing a JSON value throws with a logged rapidjson assertion. A logging test injects I/O failures to count sinks. A few long lines also break the formatting limit. The suite should check behaviour only and format cleanly, with no change in meaning.

The JsonHooks test builds a string from `Json::ParseErrorName` for three rapidjson codes plus 99 and expects the library names, with `kParseErrorUnknown` for 99. It then parses "[1, 2]", calls `GetObject()`, and expects `AddonRuntimeError` plus an error log containing "rapidjson assertion: IsObject()". That ties the suite to a name table and to how the assertion hook reports. I am removing the whole test rather than adjusting its strings. The deep-nesting test that follows stays as it is. In the logging test, the block that clears `log.path` and loops over `IO::Testing::FailOperation` for four operations goes. The blocker-path sink check and the empty `TVSim::Report` lines check stay. I still need to check whether `ParseErrorName`, the failure-injection hooks, and includes such as `initializer_list` have other users before deciding they can probably go.

In the page-call test I only rewrap long raw strings. Each one is split at a point where adjacent literals concatenate back to exactly the same text, so the `types` JSON and both `updateProperties` calls keep their meaning. The existing expectations should still pass unchanged, and that is what a run has to confirm.